The strip timing report in the perf tool labels its contenders confusingly. "Every stage" includes the pitch corrector, whose shifter costs more than all the other stages combined, while the peer chain has no pitch stage at all. So "every stage" and "all but pitch" read as if the pitch-free run were the partial one. The labels should make clear that the like-for-like comparison is every stage without pitch, and that the pitch run is that plus pitch. This file also has to stop touching the channel strip's pitch flag directly, because the flag is becoming private behind accessors.

Right now printStripFigures builds three contenders. "every stage" runs the processor with everything switched on, pitch corrector included. "all but pitch" runs one where preparedStrip cleared channelStrip.pitchActive, cleared pitchLatencyIncluded and reported latency again. The summary line after them also says "every stage" while printing the lo-fi mix, the vocal clean-up state and the pitch corrector state. Then the peer-share line says "all but pitch". The pitch library's shifter dominates the cost and the peer chain has no equivalent, so the fair figure is the one without pitch. I want that one to carry the plain "every stage" name and the pitch run to read "every stage+pitch". The summary line gets the new name, and the peer-share line becomes "every stage without pitch". The bench counterpart is being reworked the same way around a Stages enum, so the naming should line up across both tools.

The channel strip's pitchActive atomic is moving to private. It is replaced by setPitchActive, which runs on the message thread and warms the shifter before it is first used, and by isPitchActive, which does a relaxed load. So preparedStrip's everyButPitch branch has to call setPitchActive(false) instead of assigning, and the summary has to read isPitchActive() instead of pitchActive.load(). Assigning directly would stop compiling anyway. Going through the setter also means the with-pitch strip, which FullStrip's switchEveryStageOn now switches on with setPitchActive(true), gets a warm shifter. That matters for timing: otherwise the first measured blocks could pay the warm-up. I keep the pitchLatencyIncluded reset and reportLatency call just as they are, so the without-pitch run still reports latency without the pitch delay.

"every stage+pitch" is 17 characters, longer than the current %-16s name field. I widen it to %-18s so the columns stay aligned. A narrower field would only pad less and push the numbers right. The contender vector order and the lambdas, each paired with its processor, stay as they are. Only the label strings change. The peer-share calculation itself does not change. It still divides the cpuSeconds of the `ours` contender by those of contenders.back() round by round, and only its printed label changes. I should still check that the `ours` contender it uses is the pitch-free one.

For testing, the output is a report, so the main check is by eye. The three rows should line up, the summary line should show the pitch corrector as "on", and the without-pitch processor should end up with isPitchActive() false. A small check that preparedStrip with everyButPitch leaves isPitchActive() false and pitchLatencyIncluded false would pin down the behaviour that matters.